The editor test that checks each box against its limits row is longer and harder to read than it needs to be. Every case carries the fault key, the minimum and the maximum as separate columns, and a branch then checks either a full fault or no fault. A failing row only shows its input text in some of the messages. I want each case to read as one line: the box, the hours choice, the typed text, the expected fault (or none) and the text left behind. Any failure should name its case. What the test checks should stay the same. The file's header comment should also be trimmed.

Today `LeavingABoxChecksItsLimitsRow` declares a named `Case` struct with separate `keyA`, `min` and `max` fields, followed by a table of twelve rows. The loop branches on whether `keyA` is empty. When it is not empty, the loop asserts a result exists, compares the key, the focus, and both limits with `EXPECT_DOUBLE_EQ`. When it is empty, it expects no result. Every row then checks the text after leaving the box. Only some of those expectations carry `c.text` in their message. Passing rows also need two dummy zeros, which is noise.

I plan to fold the key and limits into one expected string per row, shaped like "0959 0.05..5", with an empty string meaning the box passes. The loop then builds the same shape from the result: `QString("%1 %2..%3").arg(r->keyA).arg(r->min).arg(r->max)` when there is a fault and an empty string when there is not. A single `EXPECT_EQ` covers both the "fault expected" and "no fault" branches. A wrong key, a wrong bound, a missing fault and an unexpected fault each show up as one readable string mismatch. The focus check becomes `r ? r->focus : boxName(c.box)` against `boxName(c.box)`, which holds trivially when nothing is returned. That matches the old behaviour, which only checked focus on a fault. An unnamed `const struct` with an array initialiser removes the separate type name. `SCOPED_TRACE(c.text)` labels every failure in the iteration, so the scattered `<< c.text` go away.

The main edge is number formatting. `QString::arg(double)` uses 'g' with a '.' separator regardless of the German-style comma in the inputs. So the expected strings must be written as "0.05..5", "0.5..40", "0.01..50", "1..168" and so on, without trailing zeros. I need to make sure every limit in the table prints that way. Exact text replaces `EXPECT_DOUBLE_EQ` tolerance, which is fine for these short decimals. The old `ASSERT_TRUE` stopped the whole test before dereferencing. The new form never dereferences a null result, so nothing is lost there. This probably relies on `keyA` being a `QString` or something `arg` accepts, which is worth a quick look.

The rows themselves keep their values. These include the passing "1,5" and empty cases, the over- and under-limit currents and voltages, capacity 50,001, percent 101, period 100, and the three self-discharge cases. In those three, the hours choice switches between the 1..168 row with fault 0963, no fault at 170 days, and 1..180 at 181. The expected after-texts also stay as they are. The header comment gets a shorter wording that still mentions lists, rates, field checks against the limits rows and the checks before a program leaves the editor.

Nothing in production code needs to change; this is only about test readability. The test should still pin down, for each box, the key and the exact limits row consulted. It should also pin down the focus on the offending box, that valid or empty input passes, that the self-discharge limit depends on the hours choice, and the normalised text left in the box after leaving it.